The quick elimination step rewrites a negative number and its matching positive number as -1 and 1 even when both sit on the same side of a fraction bar, as factors of one product. There the rewrite changes the expression's value. It should apply only when the two numbers sit on opposite sides of the bar.

Today stepEliminateQuickFromExprs returns a StepEliminateQuick that turns a into -1 and c into 1 whenever their working copies are equivalent, both are plain numbers, and wa is negative. That is correct for -n over n, which does equal -1 over 1. But when a and c are both factors in the numerator, or both in the denominator, -n·n is not -1·1. So the shortcut must not fire there, and the code should fall through to the common-factor split below, which keeps the value.

I take fraction->firstExpr() as the numerator and ask hasExpr for a and for c. If exactly one of them is inside the numerator, they lie across the bar. Comparing the two results with != covers both orders, numerator/denominator and denominator/numerator. I still need to check that hasExpr searches nested products and matches by pointer identity. Tests should pin down two cases: -3 over 3 still gives -1 over 1, and (-3·3) over x no longer does.